Today the bootstrap lays every line on the ground. It sets speeds from its own centre-line profile and puts each point 2.5 ft above the terrain. Jumps show up as nothing more than a speed cap. The learner now needs to hand over, for every lane, speeds that it has worked out from the bike and the ground, along with the stretches where the bike is in the air and how high it flies there. The lines should follow those flights as airborne points, so robots know where they fly and at what speed they must take off. A lane change that crosses a jump should stay on the ground. Profiles that do not fit the lanes should be ignored.

Right now lines_bootstrap resamples the centre line. For each offset in speeds.lanes it builds a lane with lane_of and fills in its speeds with speed_profile. along() then walks each LinePlan and drops a point every quarter second, setting y to the terrain height plus 2.5 and speed to the lane's v. There is no way for a caller to supply its own speeds, and no way to mark a point as being in the air.

I'll add per-lane profiles to BootstrapSpeeds. lane_speed holds speed per point, and lane_flight holds the flight height per point, with NaN meaning on the ground. The caller needs to know how many points a lane has and where they sit. Guessing at the resampling from outside would be fragile, so I'll expose lines_lane_points(centre, offset), which runs the same resample and lane_of and returns empty when the line is too short.

The profiles are used only if there is one for every lane and each has exactly c.p.size() values. If either condition fails, every lane falls back to speed_profile. I won't mix sources per lane, because that would give inconsistent speeds across lane changes. In along(), a point counts as airborne only when both the from lane and the to lane have a flight value at that index. A lane change over a jump then keeps to the ground, which matches the task. Airborne points take the flight height, interpolated between the two lanes with w, plus 2.5, and their speed is negated as the marker. I'm negating the speed rather than adding a field so the line file format stays the same, but readers of lines will probably need a look to make sure they take fabs where it matters.

There is a timing issue. At 0.25 s sampling, a half-second flight can land a single sample. So when the bike leaves the ground, I'll pull next_sample down to at most 0.05 s later. Every flight of half a second or more then holds at least a pair of points. Shorter flights may hold none, which is fine.

The test uses the round track with lanes at -5, 0 and 5, a constant 40 ft/s, and two flights placed past halfway: 30 points at height 6 (0.75 s) and 12 points at height 4 (0.3 s). It first checks that every lane has the same point count as the centre lane. It then checks the following. Every point's speed magnitude is 40. Airborne points sit at 8.5 and ground points at 2.5. Any line that flies holds at least two consecutive airborne points. At least three lines fly, and more lines stay on the ground than fly. Finally, truncating one lane's speed profile has to make the bootstrap ignore the given profiles entirely, so that every speed comes out positive.